In the file list box, every row is fixed at 13 pixels. When the list's font is taller than the designed one, because a different font is substituted or the display uses more pixels per inch, descenders and underscores in file names are clipped. Rows should grow enough to show the full text.

Right now FixedHeightDelegate::sizeHint keeps the width from QStyledItemDelegate and always returns kItemHeight, which is 13, for the height. That number matches the designed form font's text height. It breaks as soon as the real font is taller, for example a substitute font or the same font drawn at a higher DPI. The row stays 13 pixels and the bottoms of glyphs get cut off. I still want 13 pixels as the lower bound so the layout looks as designed in the normal case. I just don't want it to act as a ceiling. So I'll return the larger of kItemHeight and option.fontMetrics.height(), which needs <algorithm>. I'm using the option's font metrics, not the widget's, because that is the font the item is actually painted with.

I'm not using the base sizeHint height. It adds style margins, so rows would be taller than designed even when the font fits. A test should check two things. With the designed font the row height stays 13. With a larger font it equals the font's line height. Code that assumes 13-pixel rows, such as visible-row counts or scrolling by page, probably needs a look.